On pages like the MP3 one, a label beside a track bar doesn't line up with the bar's slider channel. Row layout centres every cell in its row. A track bar's channel isn't in the middle of the control, so the label and the end marks sit visibly off the line the slider runs along. Labels beside lists look fine only because their middles happen to match.

I want a row's cells to share one horizontal line: the middle of a text, or a slider's channel. The row should grow when that alignment needs it. Buttons that share a row should still fill its height.

Today `PlaceCells` takes each row's height from `RowHeight`, the tallest `needHeight` in it. It puts each cell at `y + (height - cellHeight) / 2`, with a Share cell stretched to the full row height. That is pure geometric centring. It works for a label beside a drop-down list, where the text middle and the list middle are both at the half-height. It fails for a track bar. The 28-pixel bar in the field page has its channel 11 pixels down, not 14, so a 13-pixel label centred beside it lands at 7 instead of 5. The marks on either side are off by the same amount.

The fix I want is to give every `LayoutCell` a `centre`: the distance from its top to the line it should align on. The row then gets a centre line, the largest `centre` among its cells, and each cell is placed so its own centre falls on that line. The row's height becomes how far its cells reach below the row top: `line.centre - cell.centre + needHeight`, maximised. I'd rather do this than special-case track bars with an offset in the page code. A per-cell centre covers text, lists, buttons and sliders alike, and the layout stays ignorant of control classes. Full baseline alignment would be more precise for text but means nothing for a slider.

Share cells need care. They are stretched to the row's height, so their own centre shouldn't push the line down. I leave them out of the centre maximum, count their `needHeight` directly toward the row height, and keep placing them at the row top with the full row height. A tall cell raises the line, and the cells beside it then move down. In the tall-label case, a 30-pixel label with centre 15 beside the track bar puts the bar's top at 15 − 11 = 4. The row becomes 32 tall rather than 30, so `NeededSize` must use the same calculation as `PlaceCells`, or the last box overhangs the needed height.

Something has to supply real centres. `MeasureControl` now returns a need with a centre, and -1 where it has none. For a track bar it returns the middle of `TBM_GETTHUMBRECT`. That rect means nothing at zero size, so controls are created at their least size first. The code that turns a -1 into a concrete centre, probably half the height, still needs a look.

Every literal cell in the tests needs a fifth field, and a missing one would silently be zero. I'll give each cell a plausible centre: 6 for 13-pixel text, 10 for a 21-pixel list, 8 for check boxes, 14 and 12 for the buttons.

The tests should pin these cases:
- A label beside a list still lands 4 below the list's top, so integer halving gives the same answer as before.
- A label beside the track bar sits at the bar's top plus 11 − 6.
- The end marks are level with that label.
- The last box's bottom still equals the needed height.
- A new test covers a tall label pushing a track bar down, with the row height growing to 15 − 11 + 28.
- The sharing-buttons test keeps its widths and height, showing that Share cells still fill the row.